The test checking that loading an Access database empties an error text left by an earlier call still calls LoadDB directly. The direct entry should no longer reset LastErrorText; the script-facing member now does. This test should exercise the member so that behaviour stays covered.

Right now the KeywordBox test seeds lastErrorText with "earlier", calls LoadDB(*agp_, a) directly, and expects the text to be empty afterwards. The script-facing loadDB is being rewritten to wrap LoadDB in withEntryErrorText, and some other tests move to failureText on LoadDB's return value. So emptying LastErrorText probably becomes the job of that wrapper, not of LoadDB itself. A direct call would then leave "earlier" in place, and this test would fail for the wrong reason.

I want to keep the assertion, since it checks behaviour scripts depend on. So I route the call through agp_->call(u"LoadDB", ...) with all nine arguments as Variants. That means empty strings for the name, user, password, connection string and schema, and false for the server-map-path flag. I keep a short comment saying why the member is used. The test should still pin down an empty error text, a loaded DB, and that the keyword file was shown before the load went ahead.